On book pages where a rule runs under the running head and the first row of the text touches it, the rule is not taken for a rule, because it does not stand free of print. Head and text then merge: one basic block holds half of the head and half of the first paragraph. I want such a rule recognised when a setting asks for it, so that it keeps head and text apart. The rule itself should not become a block. Pages without this layout, and the existing rule finding, should behave as before.

Today `FindHorizontalRules` derives its limits from the stroke height: the shortest run is at least 8 cells and the thickest rule at least 2. It collects long row runs with `LongRowRuns` and unions runs on touching rows whose columns overlap into lines, then tests those lines further. Its tests are built to find rules that stand alone. A rule that letters touch from below, or that has letters at its ends, does not pass them. So in `ExtractCandidates` nothing is taken out or cut along it, smoothing joins the head to the text, and one block spans both.

Loosening `FindHorizontalRules` itself is risky. Its checks exist so that underlines and lines of print touching a stroke are not taken for rules, and relaxing them across the page would cut text elsewhere. I'd rather add a separate, opt-in pass, `FindRulesUnderHeadRow`, which looks only for one layout: a long, thin line near the top of the page with exactly one row of print close above it. Both passes need the same grouping of runs into lines, so I pull that union step out into a helper, `LinesOf`, and call it from both.

In the new pass the length limit comes from the page width (`headRuleShare` of the columns, rounded up), not from strokes, because a running head's rule spans much of the measure. A line is rejected if it is thicker than `thickest`, or if another long line lies within `parallelReach` strokes of it vertically, since hatching and double rules are not this case. It is also rejected if it meets a rule already in `found`. Otherwise `UnderHeadRow` decides. The line's top must lie within the top `headShare` of the page. Scanning upward over the line's columns, I look for the first row inked in at least `inkedColumns` columns. The gap to it must not exceed `headRowReach` strokes. I then climb through the inked rows, bridging a single paper row so that a gap between letters and their accents does not split the print. Any row inked over more than `headRowInked` of the width means a dark border, not print, and the line is rejected. Ink shorter than a stroke, such as the rule's own ragged edge or specks, is skipped and the scan continues above it. The first real block of ink decides: its height must be at most `headRowHeight` strokes.

A rule that is slightly askew breaks into separate long runs or drops a row partway along. So from the line's middle I follow its ink left and right, one column at a time, within one row above and below the current rows. I cross paper gaps narrower than max(stroke, 2) columns. Where a column's ink is taller than the line's thickness, a letter is touching the rule, so I skip that column without moving the tracked rows. That way the rule grows to its full length and both of its rows, without picking up letters.

Elsewhere, the settings need the new fields, defaulting to off, and an `operator==`. In `ExtractCandidates` the head rules go into `takenOut` and are cut across with `CutAcrossRules`. They are deliberately not added to `ruleRects`, because the rule should separate head and text but not become a block of its own.

Tests should pin down three things on a synthetic page. With the setting on, a head over a rule with touching text yields two blocks. With it off, the page is one block. The same layout lower on the page is no running head. A direct call on a rule stepping down a row should return a rule covering its whole length and both rows. On the real book pages, the head should no longer share a basic block with a paragraph, and no region should lose area.